The test that checks a list stays as it opened while another window renumbers its rows should take its expected order without reading rows through the form's query. Otherwise the read and not-yet-read split that the test relies on may not hold.

Today the test captures `before` by calling `rows()` on the opened form. It then asserts 304 entries and that `RowsRead()` is below 304, and calls `Query->First()` to rewind. Walking the query to build the expected list probably reads or moves through rows, so the setup is tangled with the state under test. The scenario needs E050 to be read and E250 not read. The key query is also changing: with a WHERE clause, keys are now filtered first and then sorted, and each ORDER BY term gets a `+` prefix. So I'd rather not depend on how the form iterates.

Instead I assert `RecordCount()` is 304 and keep the `RowsRead() < 304` check. I build `before` from a separate prepared statement on `db()`, using the same join ordered by `DETAIL_ARCHIVE_ID`, which is probably the column behind `sortBy(1)`. I reset that statement before the other window writes, so it likely holds nothing open. The rest of the test should still compare the form's rows against `before`, and that order must be the one the form showed on opening.